The week picker in the curriculum sheet, the grid of weeks 1 to 25 used to choose which weeks a course runs, works only with the mouse. It cannot take keyboard focus. Tab passes over it, and there is no way to move through the weeks or to switch one on or off from the keyboard. Screen readers get no name for it. The rest of the curriculum pages are gaining keyboard support, so the picker should take focus too. It should show a visible ring on the current week, move that ring with the arrow keys, and toggle the week under the ring with Space. It should also announce itself as the week selector.

At present WidgetPickerWeek paints the week cells in paintEvent and handles only mouse input through mousePressEvent and the drag that follows. It has no focus policy, so it never receives key events. I am giving it Qt::StrongFocus and an accessible name, 选择上课周数. It will keep a focus week, m_focusWeek, and paint a ring around that cell only while it has focus. The ring uses the shared CurriculumTap::paintFocusRing and ringColor, the same helpers the week strip and the weekly grid use, so all three look alike. focusInEvent and focusOutEvent only call the base handler and update() so the ring appears and disappears.

For keys, Left and Right move by one week and Up and Down move by five, which fits the grid's rows. A move that would leave 1..25 is accepted but does nothing, so the ring stops at the edge rather than wrapping. Any key pressed with a modifier other than the keypad flag goes to the base class, which leaves shortcuts alone. Space goes through the same path as a tap: it resets m_lastToggled, calls toggle on the focused week, then calls report so m_onChanged fires. Auto-repeat is ignored so holding Space does not make the week flicker. Return is deliberately not handled here, because the sheet's 确定 button is becoming the dialog's default button and Return should confirm. Other keys, Tab included, are passed on.

Tests should cover the following. The widget accepts focus. Arrow keys move the ring and clamp at weeks 1 and 25. Space toggles the focused week exactly once and calls the callback with the new selection. An auto-repeated Space changes nothing. Return is left for the dialog. A key with Ctrl held is not consumed. I also need to check where m_focusWeek starts, and whether the header declares the new overrides and the member.